The icon-drawing tool keeps its own copies of the background, sight and letter colours used by the program's windows. If the window palette changes, the icons quietly drift out of step. The tool should take these colours straight from the program's palette so they always match.

Right now the tool defines background, sightColour and letterColour as plain QColor values (0,0,64), (0,192,192) and (224,224,224). A comment explains they repeat src/gui/palette.h because the tool does not link the application. That duplication is the problem. Nothing ties the copies to the real palette, so an edit to palette.h would leave the icons in the old colours. I want to include gui/palette.h and bind the three names to Palette::windowBackground, Palette::fieldText and Palette::labelText. red and darkRed are icon-only and stay local.

This works without linking the windows only if those palette members are inline constexpr QColor values, so I still need to check that palette.h declares them that way and pulls in no widget code. If it doesn't, the header needs changing first. Making the locals constexpr has the compiler confirm the values are constant. The tool's build also needs an include path that reaches the gui folder. A quick check is that the generated icons still match the window colours.